Tests and benchmarks build objects by passing bare integers like 0, 100, 200 or 9 as the construction method. Readers cannot tell which construction each number means, and a wrong number goes unnoticed. Each call should say by name which construction it uses.

The picture-writer test builds a huge free circle and completes it with `huge.Complete(circle, {}, 200)`. The 200 means "free circle" only to someone who knows the file codes by heart. The same kind of magic number appears across the other tests and benchmarks: 0 for a free point, 100 for a free line, 9 for a midpoint. With the method now a distinct code type, `Complete` should take a `MethodCode`, and call sites should write `CodeOf(ConstructionMethod::FreeCircle)` rather than rely on an implicit conversion from int. I keep the stored numbers the same. This is only naming, and the bytes in saved files must not change.

In this file that means including `geometry/construction_method.h` and changing the one call. The test still checks that a circle whose top passes through (400, 300) exports correctly. Where a test helper takes the method as a raw int parameter, wrapping it as `MethodCode{method}` is fine, because those numbers are the codes files store.